Opening the user list is slow with many rows, because every column's width is worked out twice in a row. On activation, the list build sizes each column to its text, and then the automatic sizing that follows measures every column again and replaces those widths. The list should open faster with the same column widths as now.

Right now FormActivate calls BuildList, which ends by calling sg2->SizeColumnToText on every column. Straight after that, sg2->SetAutoSize(true) measures each column again and overrides those widths. So on activation the build's sizing is wasted, and each pass can measure every text of a column. BuildList probably has other callers, for example when an option is toggled, that still rely on its own sizing. For that reason I won't drop the loop outright. I'll add a member flag, on by default, that FormActivate clears only around its BuildList call. If BuildList throws, the flag has to be set back before rethrowing so later builds still size their columns. A try/catch that restores it and rethrows does that.

Separately, the pruned measuring path becomes tighter: it uses a gain for each character pair in place of one worst-case pair gain. That lets more texts be skipped without measuring them. A test should pin down that the pruned sizing gives exactly the widths that measuring every text gives, across many random cp1252 strings.